The window freezes while its handlers wait on the sound server: starting a capture, reading the device list, launching the recording mixer, showing device capabilities, or reacting to a lost device. Today each call to the server is timed on its own, so one handler that makes several calls can keep the window frozen for far longer than one budget allows. The whole span from the event that starts a handler until the event loop runs again should count as one wait under one budget. Time spent waiting for the user in a box or dialog should not count.

Right now TForm1 calls into driver_ from several handlers: startCapture, refreshDeviceList, deviceLost, LaunchRecordingmixer1Click and Devicecapabilities1Click. Nothing groups those calls, so the waits add up, and the window stays frozen the whole time. A single user event can also call more than one handler. The comment I am putting in the header describes the worst case: a click on the closed device list gives the combo focus and opens it within one mouse press, which triggers two refreshes. The user sees one freeze, so it should be one action with one budget.

WaveDriver already offers beginAction and endAction. I will add serverAction, which opens an action with kActionBudget unless one is already open (tracked by actionOpen_). It then queues endServerAction with a QueuedConnection, so the action ends on the next pass of the event loop. That marks exactly the frozen span. I prefer this to wrapping each handler in a scoped begin/end. Scoped actions would split the two nested refreshes into two budgets. They would also keep the budget open while Form2->exec() or a message box waits for the user. Ending on the next event-loop pass handles both cases. Every handler that may wait calls serverAction first, and refreshDeviceList calls it too, because it is reached from several places. A repeat call is harmless thanks to the guard. The destructor calls endServerAction so the driver never keeps an action open after the form is gone. The guard also makes that safe if the queued call already ran.

Tests should pin down three things. Nested calls within one event open exactly one action. The action ends once the event loop runs. A modal dialog's run ends the action before the wait for the user.